Several benchmark files each carry their own copy of the same best-of-rounds timing helper and clock alias, and the copies have already drifted apart. They should share one definition so every benchmark times and reports per-call nanoseconds the same way.

Here `BestNs(rounds, batch, body)` runs `rounds` timed batches on `steady_clock`, divides each batch's elapsed nanoseconds by `batch`, and keeps the minimum. The other benchmark files hold near-identical copies, and two of them also copy the `Measure` loop that computes `x_base` and `base_us`. I want one shared header in the bench directory that provides `Clock`, `BestNs` and a measure-against-baseline helper. Each file then imports these with using-declarations. I keep the `Clock` name because code elsewhere in these files probably still refers to it.

The copies differ in one way. This file calls `body(i)` with the batch index, while the others call `body()`. So the shared `BestNs` has to accept both kinds of callable, probably by passing the index only when the body can take it. The alternative is rewriting this file's lambdas, but they likely use `i` to pick a query, so I'd rather not. The header also has to be reachable as "bench/BenchTiming.h" from every benchmark target. The best check is that all the benchmarks still build and report the same counters and roughly the same timings as before.